The leg snapper is fooled by fixes that real receivers give. Take one stray fix that lands beside a later part of the route, such as the way back down a hairpin, a loop or a street driven out and back. It snaps there whenever that spot is inside the forward window. That jumps the furthest point reached hundreds of metres ahead, which locks progress and skips announcements. Jitter at a standstill, with a reversed course, can do the same. A fix that lags behind the window gets no snap at all. Snapping should only advance as far as the vehicle could plausibly have driven.

Today `LegSnapper::snap` searches the window from `reached_m` minus the behind distance up to `reached_m + ahead_m + slack_m`. It takes the best-scoring candidate anywhere in that range. The only thing tying a snap to where the vehicle actually is comes from that window, and the window is 500 m ahead. On the hairpin I'm testing (300 m north, 30 m across, 300 m back south), a fix 22 m east at 120 m is 8 m from the way back at about 510 m along. That is well inside the window. So it wins, and `reached_m` jumps forward and never comes back. The course penalty makes this worse, not better. A receiver standing at lights reports 2.5 m/s heading south. The vehicle's own road then carries the reversed-course penalty, and the way back 16 m off can outscore it.

The missing piece is a plausibility bound on the forward move. I'll remember where and when the last snap placed the vehicle in `last_point` and `last_time`. Both are cleared in `reset()`. `reset_at` sets the point from the leg, and without a point the leg start counts. From these I get a reach. It is the larger of twice the straight-line distance from the last point and the elapsed time at 70 m/s, plus the fix's accuracy capped at 100 m, plus a 50 m floor. I won't drop candidates past the reach. Instead they rank after the ones within it, so a real resume after a long gap still lands, through the elapsed-time term. The straight-line term also covers "no time between fixes" and a few hundred metres in one second. I prefer this to shrinking `ahead_m`, because that would break rare fixes and dead-reckoning slack.

For the course problem I'll add a `near_m` argument to `snap`. Candidates within reach and no further than `near_m` from the fix rank first, and only among those does the course penalty pick. A 2 m-off own road then beats a 58 m-off way back even with a reversed course. Callers that leave out `near_m` should still let the course decide beyond that distance, and a test pins that with the same jitter. Parallel carriageways still resolve by course once both are within reach.

Lagging fixes currently return `nullopt` for any segment whose projection falls below `floor_m`. Instead I'll clamp such a fix to the floor on that same segment and report its true distance from there. I'll only do this when the segment actually spans the floor. I must not fall through to the start of the next segment ahead of the vehicle. Otherwise a fix at 420 m on a leg stepped every 100 m lands at the start of segment 5 rather than at 470 m on segment 4. `reached_m` must never be pulled back by this.

Positions no vehicle can have, such as NaN, infinite, or latitude or longitude out of range, need a check the controller can call before snapping. The reach arithmetic assumes a real position, since a NaN reach means no limit. I'll expose `possible_position`.

Existing tests that relied on a fresh snapper reaching anything in the window need a `last_time` far in the past. The window-behind tests change meaning: every lagging case now snaps at 470 m with its true offset. The segment-window test now expects segment 7 at the 75 m floor, about 35 m off. New tests pin these cases: the stray fix with course, with jittery course and with none; the next good fix returning to 132 m; true forward moves not held back; and the hairpin resume after 30 s landing at 480 m.